The edit control has no AutoSize and no BorderStyle, which ported forms expect. Today a field always keeps the bounds it is given, whatever its font, and it cannot show a sunken frame. The field should be able to fit its height to its font when asked, and otherwise keep its bounds. It should also be able to take a single sunken border that uses up client room. The defaults must leave existing fields unchanged. That matters most for the vector view's text editor, which must sit exactly on its object's box.

Right now TCustomEdit sets default bounds of 121×21 in its constructor. The font's OnChange only reapplies font and colour. There is no notion of height following the font, and nothing asks for a frame. I'm adding an FAutoSize that is off by default and an FBorderStyle that defaults to bsNone, so existing forms keep their geometry. I'm not defaulting to the VCL's on and bsSingle, because that would quietly resize every field. AdjustHeight does nothing unless AutoSize is on. It sets the height to the QFontMetrics line height plus a room of 1 pixel on each side, or 3 with bsSingle, meaning 1 of padding and 2 of border. It leaves left, top and width alone. It runs when AutoSize is turned on, on every font change, and when the border changes. For the border I'd rather go through CreateParams and add WS_EX_CLIENTEDGE than draw a frame by hand, so the client area shrinks by 2 on each side. Since that is a creation style, SetBorderStyle has to RecreateWnd when a handle already exists.

The vector text editor sets AutoSize off, border none and Ctl3D off explicitly. That way its bounds and client area match the object's box, and that test gains those checks. The edit test should pin down several things: the defaults; that height tracks a large and a small font while width stays the same; that bsSingle adds 4 to the height and takes 4 from the client width and height; and that with AutoSize off a font change leaves BoundsRect alone while the client height still loses the border.